Some image loaders can be made to do far more work, or reserve far more memory, than a file of that size deserves. Suspected cases are comments that arrive in many small pieces (PGM '#' lines, GIF comment extensions, FITS COMMENT cards) and ILBM images whose per-pixel output or plane-row buffers are not fully counted against the memory budget, such as HAM8 or 24 planes plus a mask. The hostile-input test suite should cover these. Loading many comment pieces should cost about the same as one comment of equal size, and oversized ILBM headers should be refused with "Image is too large to load."

The hostile-input tests already cover JPEG and XPM. There is a harness that runs a loader in a child (`loadIn`) with an expected status and message, a `Cost` record, `report`, and `expectWithinBudget`. No test yet covers comments built from many parts, and none covers ILBM sizing. I want these tests to pin down behaviour the loaders should have, whatever fixes they need elsewhere.

For comments, the risk is that each piece is appended to the accumulated comment with a fresh allocation and copy. That makes n pieces cost quadratic time. The harness's memory budget does not catch this, because the final comment is small, so I compare timing instead. I build two files: one with n small pieces and one with a single comment, or padding, of matching length. Loading the "many" file should take no more than 4 times the "one" time plus 0.3 seconds. That slack absorbs noise, and a quadratic loader at 300000 pieces would be thousands of times slower. An absolute time limit would be flaky on slow machines, which is why I compare against a baseline and do not use one. Both loads must still return status 0.

Each format needs a minimal valid 1 x 1 file. PGM is easy: P2, the comment lines, then dimensions, maxval and one sample. For GIF I write a header with a two-entry global palette, the comment extensions, and then a tiny image descriptor with LZW data and a trailer. In the single-comment version the data has to be split into sub-blocks of at most 255 bytes. For FITS I pad 80-byte cards to a multiple of 2880 and then add a 2880-byte data block. The baseline uses blank cards, so header parsing does the same amount of work with only one comment. FITS gets 200000 cards because each card is 80 bytes. LoadFITS takes an extra argument, so the case table wraps it in a captureless lambda that converts to the function pointer type.

For ILBM, my concern is that the memory estimate counts one byte per pixel. HAM and deep-plane images actually produce three bytes per pixel, and the loader also holds plane rows, with one more row when there is a mask. HAM8 at 4096 x 4096 needs 48 MiB of RGB plus 16 MiB of plane rows, which exceeds 64 MiB even though one byte per pixel would fit. Likewise, 24 planes plus a mask at 3400 x 3400 needs 3 bytes per pixel plus 25 bits per pixel of plane rows. In both cases the right result is a refusal with "Image is too large to load." before anything is allocated.

To build these files I assemble a FORM with BMHD, a CAMG chunk that has the HAM bit 0x800 set when asked, and a BODY that claims 0xffffffff bytes but is empty. If the loader allocates before checking the budget, the child process exceeds it and `expectWithinBudget` fails. An empty body also means that decoding never really begins, so the test measures only the up-front check.

The new loaders need their headers included (fits, gif, iff, pbm). If the current loaders fail these tests, the fixes belong in those loaders: amortised comment growth, and counting 3 bytes per pixel plus plane rows and the mask row in the ILBM size check. Those fixes still need to be examined in their own files.